The viewer cannot show HTML files as web pages. When a file of the HTML type is selected, the preview should render it as a real page, so headings and local images appear as a browser would show them. A page must never reach the network. Any remote image, script or other resource it references must not leave the program, so that browsing local files cannot contact outside servers. When the user moves on to a non-HTML file, the page view should go away and the normal preview should return. This needs a regression test.

The viewer's preview already handles text, images and media, and picks a player for audio. It has no path for HTML. Page files presumably fall through to the text view or get no preview at all. I want a web view inside the preview, named so tests can find it (wbWebPage). It appears when the chosen file's type is HTML and hides when another file is chosen, much as the player window is reused and not re-created.

The hard part is the network. A default browser engine profile fetches any remote URL a page names. I plan to give the page its own profile with an interceptor that blocks every request leaving the program, whether http, https or anything else. Local resources beside the file still load. Blocking only the scripts, or only known hosts, would let an image tag leak a request, so a blanket block on non-local schemes is the simpler rule. Relative references like p.png stay file URLs when I set the base URL from the file's own path. The file name has a space and a hash ("page #1.html"), so I must build the URL from a local path and not by joining strings. Otherwise the hash becomes a fragment. The build probably also needs the web engine module linked, which still needs a look.

The test should prove nothing gets out. I open a nonblocking loopback listener on a port the kernel picks, then write a page that points an image and a script at it along with a relative image. I select the file and wait up to 20 seconds for loadFinished, then a short extra moment. accept must then fail, meaning no connection was made. The engine's sandbox refuses to run as root, as these tests do, so the test sets QTWEBENGINE_DISABLE_SANDBOX. Finally, choosing a.txt must hide the web view.